The registry change watcher rescans the change journal whenever anything in the hive folder changes, including the database and its write-ahead log. Those files are written before a commit becomes visible, so a watcher woken by them can scan too early, see nothing new, and then sleep past the real change. A notification may then wait for the safety-net timeout, and scans are wasted on events that carry no news. Watchers in every process should wake promptly once a committed change is visible, and should not scan for writes that announce nothing.

Today Run() polls the inotify descriptor and the eventfd, drains the inotify queue and throws the events away, reads the eventfd, and calls Scan() unconditionally. Every touch of the folder therefore triggers a scan. The database and log writes happen before the commit is visible, so such a scan can come too early and find nothing. Writers are going to write a "-changes" file next to the hive after the commit (ChangesFile). That file's event is the one worth waking for.

So I will parse the inotify records instead of discarding them. That means aligning the buffer for inotify_event and stepping through each read by sizeof(inotify_event) plus len. An event counts as an announcement if its name ends in "-changes", if it has no name (len 0, so it is about the watched directory itself), or if it carries IN_Q_OVERFLOW, because after a queue overflow events are lost and I must assume something happened. I also scan when the eventfd read returns a full count, which is how this process's own writers and new registrations poke. I scan when poll timed out as well, meaning neither descriptor has revents, so the safety net keeps working. Matching only the suffix is simpler than mapping names back to hive paths, and an extra scan costs little.

Tests should check three things. A write in another process wakes a registration promptly. Touching the database or its log alone causes no scan, or at least no early firing. The timeout path still picks up a change whose announcement was lost.